The browser form test for the printer setup tool button checks more than it needs to. Besides the dialog's window title, it also checks the dialog's object name and the label of the OK button. Those details are incidental, so the test breaks whenever they change. The test should only pin down the visible title, accept the dialog, and confirm that the loaded document still prints. This is part of a wider trimming of over-specified tests.

Right now the printer setup test's WhenModalShows callback checks three things: that the dialog's objectName is "PrinterSetupDialog", that its windowTitle is "Printer Setup", and that the OK button in its QDialogButtonBox reads "OK". Only the title is something a user sees and relies on. The object name is an internal detail. The button text probably comes from Qt's standard buttons, so checking it tests Qt rather than our form. I'll keep the title check and the accept() call, and drop the other two.

Without the button lookup, QDialogButtonBox and QPushButton are no longer used here, so those includes go. QPrintDialog and the others still need a look before I touch them. The test still has to prove what its name claims: that the tool buttons set up the printer and print the loaded document. The PDF output path and the later checks stay as they are. The other test files are being trimmed the same way, dropping redundant or implementation-bound assertions.